In the lock overlay panel, text that comes from data is rendered as rich text whenever it looks like markup. A target named "<b>Editor</b>" shows up as a bold "Editor", and a failure message containing angle brackets can be mangled. Every label in the panel, including status titles and symbol rows, should show its text exactly as written.

Today the panel builds its labels with new QLabel(text, parent) in makeLabel, in symbolRow, and for the status title in rebuildStatusBlock. A QLabel's textFormat defaults to Qt::AutoText, so Qt guesses whether a string is rich text. Target names and failure messages come from data. When one of them happens to look like HTML, the user sees it rendered: tags disappear or restyle the text. That is a display bug, because a name should appear exactly as the user typed it.

I could set the text format at each call site. That is easy to forget the next time someone adds a label. Instead I'll add one small helper that creates the label, sets Qt::PlainText, and only then sets the text, and route all three creation sites through it. makeLabel keeps its alignment, wrapping and minimum height, and symbolRow keeps its wrapping, alignment and "symbol" property. So only the text format changes. Any other QLabel in this file that shows data should probably be checked too. A test should give a target a name like "<b>Editor</b>", build the panel, and assert that the label's textFormat is Qt::PlainText and its text() still contains the literal tags. It should do the same for a status title and a failure message.